When a GSA sentence lists more than twelve used satellites, the receiver session's view of the sky does not reliably match what the standalone view gives for the same lines. The satellites after the twelfth, such as the sixteenth, should be marked used as the view marks them, whether or not the sentence ends with a system-id field. A GSA with twelve satellites and no DOP fields at all should also decode the same in the session, the record and the view. Lines are now decoded in place from the read chunk, and the record's tests must follow that.

Today the record-and-view test copies each line into `alone.lineBuf` and calls `nmea::DispatchLine(alone, line.size())`, so the decoder reads from the record's line buffer. The declaration now takes the line itself, `DispatchLine(sat, line, length)`. It reads nothing past `length`, because the framer can hand over a line where it lies in the chunk. So the copy into `lineBuf` goes away and the test passes `line.data()` directly. That also matches how the session is fed.

The GSA trouble is that the session's view of which satellites are used can differ from a `gnss::GnssView` fed the same lines. This probably comes from the session treating GSA fields as a fixed twelve satellite slots, or from reading the trailing DOPs as integers. Under the integer rule a field like "2.0" reads as 2, which could pass for a satellite number. I still need to check exactly where the session reads these fields. The rule I want is the one in the test's comment: the DOPs are never satellites, and every satellite field before them counts, however many there are. I prefer pinning this down against the standalone view over hand-listing expected output, because the view is already the reference the session is compared to.

The test sets up the sky with two GSV sentences holding eight satellites, numbered 9 to 16. It then feeds one of two GSA lines listing 1 to 16 with three DOPs, one with and one without a trailing system-id field. The session and a fresh view are fed alike, and their skies must be equal. The session's sky must also contain "G16 17 107 used", so that a case where both sides are wrong the same way still fails. Using 16 matters because it is the last satellite, right next to the DOPs.

On the edge side, I also add a twelve-satellite GSA with no DOPs to the one-line-at-a-time test. There the line ends right after the last satellite, and the session, the record and the view must all agree on it.